On Windows, when the process's ANSI code page is UTF-8, writing a '!' or '@' setting can store a corrupted value. A scrambled form that holds bytes that are not valid UTF-8 gets saved with replacement characters, and then fails its check sum on every read. Such writes should be refused with a clear error and leave the file untouched. The same shared code should keep building on other platforms.

The settings store wants to ask the platform whether the ANSI code page can hold a value, section or key before it writes. The natural way is MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, counting only, and refusing with ERROR_NO_UNICODE_TRANSLATION. On Windows that comes from the real headers. This compat header, though, only offers IsDBCSLeadByte under code pages, so the shared code would not compile elsewhere. I could put the check behind an #ifdef in the store. I'd rather give compat the function and constants so the store stays platform-neutral.

compat's ANSI code page keeps the host's bytes as they are, so I declare MultiByteToWideChar with a narrow contract. It takes each byte as one character, never fails on any byte, and supports only CP_ACP and the counting call (null wide buffer, zero capacity). I'll document that in the comment. The implementation still needs to go in compat's source. A test should check that "Korvel" is refused on Windows and read back unchanged natively.